When a direction-selector view-factor run is made in a directory where an earlier run of all directions left its files, the result is a mixed set. It holds the old "fileno.dat", the old fd file and old dumps beside this run's dump, "pint.dat" and "vfsc.dat". A later tabjoin or fluxeq then takes the pieces of two runs for one. Such a leftover set should instead be refused, so that results are never silently wrong.

Today clear_earlier_run, given a nonzero ndir, removes "fileno.dat" only when ndir equals nn. It also removes its own fd file unless case0 is set, and it removes only the dumps of set 1 (tablename with index 1 for tables 1 to 3). So a selector run for a middle direction leaves the earlier run's "fileno.dat", fd file 0 and dumps 2 and up. The set then looks complete even though "pint.dat", "vfsc.dat" and dump 1 are new. The fix is for every selector run to drop "fileno.dat" and the fd file of a run of all directions, and to drop every dump while keeping the merged ".000" tables. With that set incomplete, tabjoin and fluxeq stop on it. The last direction writes "fileno.dat" again at its end, so nn is no longer needed. I drop it from the signature and from the caller in shel. The directory scan of the all-directions branch becomes a shared helper with a flag for the merged tables.

On the merge side, tabjoin must read the dump count first and then check the dump set. A missing "fileno.dat" beside a set-1 dump, or set 1 alone with a count above 1, should end in a stop that tells the user to run all directions. Tests should pin down that a middle-direction selector run in an all-directions directory leaves no "fileno.dat", no fd 0 file and no old dumps, while "table1.000" survives, and that tabjoin then stops with status 1.